File error messages on POSIX always show their reason in English, such as "No such file or directory", even when the user runs the program in another language. The messages around that reason are being translated, so the reasons a user commonly meets with a file should appear in the user's language too. They should use the same wording the Windows build gives for the same failures.

Today ErrnoText hands any errno to std::generic_category().message(). That text comes from the C library, so it is English whatever locale the user runs under. Meanwhile the Windows counterpart, Win32ErrorText, maps its codes to fixed strings like "Permission denied" and "File exists", and those are becoming catalogue lookups through Tr. If POSIX keeps going to the C library, a translated sentence such as "%s: cannot save the configuration read: %s" ends with an English reason on POSIX only. I'll switch on the errno values that match the Windows cases: ENOENT, EACCES, EROFS, ENOSPC and EEXIST. Each returns Tr of exactly the same English words, so both builds share one catalogue entry per reason. Any other errno still falls through to generic_category, which stays untranslated but is rarely met. I'll need to include <cerrno> and Texts.h.

The English words must match glibc's wording byte for byte, so that an untranslated run prints what it printed before. A test should pin that down: ErrnoText(ENOENT) equals generic_category().message(ENOENT) with no catalogue loaded, and likewise for each of the five codes. A second test should load a catalogue and check that the translated text comes back. Other C libraries may word these differently, which probably doesn't matter much.